The pictures on the panels' buttons are built separately for each panel, and nothing ever frees them, so every window leaks icon handles. Carvel even builds two full sets, one for split and one for join. Each window should own one set of panel pictures, share it among its panels, and release it when the window closes.

Right now SeamerWindow builds its PanelArt inline in its initializer: the select-file and start pictures from Art, plus the system error icon loaded with LoadImageW at design(24) and LR_SHARED. CarvelWindow has a local panelArt helper and calls it once for m_split and again for m_join. The Win32WindowView destructor destroys m_pictures, m_icon and m_aboutArt.icon, but it never touches the panel pictures. As far as I can tell, nothing else destroys them either, though I still need to confirm that the panels don't. Each window therefore creates these icons and probably leaks them.

I'll move ownership into Win32WindowView as a const PanelArt member, built right after m_frame so that its scale is ready. Both windows then pass that one member to their panels, and the Carvel helper can go. The destructor frees selectFile and start. It must not destroy the error icon, because that icon is shared and comes from the system via LoadIconW, so it leaves the loop. A test should check that Carvel's two panels get the same handles and that closing a window frees the two pictures but leaves the error icon alone.